Several test files declare file-local constants with the same generic names. This file has kFile and kFileElements, and others have kDest. Each sits in an anonymous namespace inside zektest, so separate compilation works. When the test sources are compiled together as one translation unit, the definitions probably collide and the build fails.

I want every such constant to have a name that is unique across the test sources and says which suite it belongs to. The values and the test behaviour must stay exactly as they are, so the tests build in both the separate and the combined setup.

This SWP test file defines two constants in an anonymous namespace under zektest. kFile is ModuleHost::kUserDataOffset + 0x40, the start of the word file that SWP operates on. kFileElements is 130, two more elements than the longest swap, so the test can show nothing past the swap moves. The parameterised SwapsLeadingElementsOnce test and the SwpTest fixtures use them throughout: TwiceRestoresFile, FirstElementExamples and RunsWithoutStatusBlock. The DCD/ENC, gate, interface and regression test files each have their own kDest, and their values differ (+0x20 in two of them, plain kUserDataOffset in the others).

An anonymous namespace gives internal linkage, so these names never clash at link time. They do clash once several sources are compiled as a single unit, which is probably what a unity or jumbo build of the test suite does. The names would then be redefinitions in the same scope. kDest is the most obvious clash. kFile is generic enough that it is worth renaming in the same pass, before another suite picks the same name.

I could wrap each file's helpers in a named namespace, or exclude the test files from combined compilation. A named namespace would mean qualifying every use or adding using-directives, and those reintroduce ambiguity in a combined unit. Excluding the files hides the problem. Renaming with a suite prefix is the smallest change that reads well at each use site. So this file gets kSwpFile and kSwpFileElements, and the others get kCodeDest, kGateDest, kInterfaceDest and kRegressionDest. The prefix matches the fixture or the role of the file.

Every reference has to move with the rename: the fill loop bound, the SetWord calls on host and on the expected DataImage, the AddressOperand for the file, and the third operand at the file address plus 0x200. The CallHandler invocations with IntegerOperand(128), (2) and (1) need it too, as do the Word reads in FirstElementExamples that check 0x1001, 0x1102 and 0x0312. Offsets and expected values stay untouched. The point is that nothing observable changes.

Other file-scope names still need a look for the same kind of collision. Here that means ElementValue, Swapped and the SwpCase/SwpCases types, and elsewhere kFlagsOffset, kFlagsAt and its siblings, kMathRegisterMarker, CallEnc, SingleCallCase and ExpectSingleCall. If any of them appears in more than one test file, it needs the same treatment. Fixture and test-suite names such as GateTest, InterfaceTest and IgnoredCalls also have to be unique for gtest anyway. I keep the scope to the duplicated data-address constants unless that check turns up more.

No new test is needed. What proves the change is that the existing suites compile, both separately and in the combined build, and still pass with identical results. SwapsLeadingElementsOnce should still compare the whole data image, including the status block. TwiceRestoresFile should still show that a 128-element double swap restores the original. The DCD, ENC, gate, interface and regression checks should behave the same with their renamed destinations.